After the master cost import from SAP, the user sees only "Costs import from SAP completed". That message appears even when none of the file's article codes exist in the signed-in database, for example because the file belongs to another company or the wrong database is open. In that case nothing changed, and the user cannot tell. The completion message should say, per file, how many of its lines actually changed a price. It should also name the codes that reached no row.

Right now ApplyMasterCostFile runs one UPDATE per record and only treats an execution error as a failure. An UPDATE whose code matches no row succeeds quietly, so a file full of foreign codes commits cleanly, is moved to the processed folder, and produces the same plain completion box. The only signal is the number of rows each statement changed, so I'll have ExecuteSql report that count. I'll tally it per record and hand the tally back to OnBnClickedImportFromFtp only after the commit succeeds, so a refused file leaves nothing behind. I'm keeping the whole-file semantics instead of refusing a file with unknown codes. Those lines aren't errors, and the user only needs to be told. The summary gets appended to the existing completion text. It reads "name: N of M prices applied." plus a capped list of missing codes.

Every test that expects the bare completion text needs updating. In this demo-workstation test I count the non-blank records after the header, skipping lines that are empty or just "\r". I expect "N of N", because every code in the demo's master file should exist in the demo database.